The test helpers for the fake Steam can only set a game delay, and they cannot tell how many games Steam has actually started. New tests need to drive Steam with arbitrary switches and count late game starts. Only then can they check that a game brought after a cancel or a give-up is still ended.

Today set_fake_steam_game_delay writes a single "--game-delay-ms N" line straight into the library's "fake-steam.args", truncating it first. That is the only way to configure the fake Steam. fake_steam_calls reads "steam.jsonl", so tests see the requests, but nothing reads how many games the fake Steam really brought up. The recording-job tests now need cases where Steam behaves differently, for instance never bringing the game. The late-game watch tests need to wait until a game has started before they check whether it was ended.

I'll add a general setter that writes any list of switches, one per line, truncating the file as before. The delay setter becomes a thin wrapper around it so there is one writer of the args file. A header comment should say the file is read at each request. I'll also add a counter over "steam-games.jsonl", declared in the header and exposed through JobWorld. Tests should pin down that a game arriving after give-up is counted and then ended or left running according to the limit.